Clearing all evaluation data inside one transaction can deadlock when another session writes to the change log at the same time. The clear takes row locks on the evaluation tables first and only then the log's lock. It should always succeed without deadlocking against concurrent logging.

Right now clearEvaluationData opens a Transaction and runs a delete from each table in turn: tb_cp, tb_Cadre, tb_Cadre_node, tb_department, tb_cpby, tb_CPInput, tb_CPDetail, tb_CPS, tb_CPS1 and tb_CPSX. Only after that does it call logDataCleared and commit. So this transaction locks the data rows first and the log second. Other writers probably take the log's lock before they touch rows, and when two sessions take the same two locks in opposite order, each can end up waiting on the other.

The simplest fix is to call logDataCleared first, right after the transaction opens, and add a short comment saying why the order matters. Inside one transaction the order does not change what gets committed. The log entry and the deletes still commit or roll back together.

Reordering is better than adding a separate lock step or moving the log write outside the transaction, because either of those would break that atomicity. The other delete paths, such as deleteEvent, probably need the same check. A test should run a clear while other sessions write to the log and confirm there is no deadlock and the log entry is still committed.